The window state and bounds a set saves are often wrong. On exit the window is hidden before saving, so a window the user maximised is saved in whatever state the file first gave, and a window restored from a maximised start is saved as maximised. Bounds are wrong too: a hidden or maximised window can save its maximised size instead of its restored size. A minimised window can also be saved as minimised, so the set then opens minimised. The set should always keep the normal size and position the user last had, and whether it was maximised.

Today `StoredWindowState` asks the live window for its state. When the window is not visible it falls back to `pendingWindowState`, which is only ever its default "wsNormal" or what `SetStoredWindowState` was given. On exit the window is hidden before the save, so whatever the user did while it was open is lost. When it is visible it can return "wsMinimized", so a set saved while minimised opens minimised next time. `StoredBounds` has the same weakness. It works out restored bounds from `normalGeometry()` only while the window is visible and maximised or minimised. Otherwise it returns `frameGeometry()`, which for a hidden window that was maximised is probably the maximised frame. Also, `normalGeometry()` is not kept on every platform.

Asking the window at save time cannot work, so I will track what the user has while the window is shown and store that. A `maximised` flag follows `WindowStateChange` in a `changeEvent` override. A minimised state leaves the flag alone, because a minimised window comes back to what it was before. So minimising from maximised still saves "wsMaximized", and minimising from normal saves "wsNormal". `StoredWindowState` then only ever returns one of those two. `SetStoredWindowState` sets the flag from the string and still applies minimised or maximised to the window. A set stored as minimised therefore opens as the file says but saves as normal.

For bounds I keep a `normalBounds` rect. It is updated from `moveEvent` and `resizeEvent` only while the window is visible and not minimised, maximised or full screen. `StoredBounds` returns it when valid and falls back to `frameGeometry()` otherwise. One catch is that some window systems resize before they report the new state. The first maximised resize would then be taken as normal bounds. So I also keep `priorNormalBounds`. If the window turns maximised and `normalBounds` equals the current frame, I go back to the prior value.

`SetStoredBounds` needs care before the first show, because the frame is unknown and `frameGeometry().size() - size()` is probably zero then. I apply the bounds and keep the requested rect as `normalBounds`, with its size bounded by `maximumSize()` plus the frame extra. If the window is already visible and normal, I take the real `frameGeometry()` instead. On the first `showEvent` the frame is known, so I apply the wanted bounds again through a shared `applyBounds` helper, unless the window opens minimised or maximised. Then I put `normalBounds` back to what was wanted, since the moves and resizes during that step would otherwise overwrite it. A `shownOnce` flag keeps this to one time. `pendingWindowState` goes away. The header needs the new overrides and members, and comments that say what the stored state and bounds now mean.

The edge cases are: maximised then minimised, then saved by autosave or by the save action; a set that opens maximised and is restored by the user; a set stored minimised; and `SetStoredBounds` called while the window is shown normal.

Tests should open a set with known bounds (10, 20, 640 by 480) and show it. Maximise it, exit, and check that the saved set has "wsMaximized" with those bounds. Open one maximised, restore it, set new bounds, exit, and check that no WindowState is written (the writer probably leaves out the normal state) and that the new bounds are saved. Save while minimised, then maximise, minimise and autosave, and check that "wsMinimized" never appears and the normal size stays 640 by 480. Finally, open a set stored as minimised and check that it saves without a state.